The console log grows without limit. A peer that makes the game log lines as fast as it can will keep growing memory, and every line also costs a separate layout in the console view. The log and its view should hold only a bounded number of recent lines. Adding a line should stay cheap however long the game runs.

Today ConsoleLog keeps everything in one QString, m_text. Each append tacks the line and CR LF onto it, and nothing is ever dropped. The header promises that appending is cheap, but memory still grows forever. The view has no block limit either: it calls appendPlainText once per lineAppended signal, so a flood of lines means one layout per line. A capped string would need slicing at the front on every append. I'd rather store the lines in a std::deque, push_back each new line and pop_front once the size passes MaxLines. text() then builds the CR LF string on demand. I also need to expose lines() so that Console can seed its view from the deque instead of chopping and replacing separators in a string.

The view needs the same cap, so I'll add setMaximumBlockCount(ConsoleLog::MaxLines). I'll also batch appends behind a zero-interval single-shot timer, trimming the waiting list to the cap as well. Because of that batching, the existing tests must wait with QTRY_ for the screen text. A new test should append more than MaxLines lines and check the line count and the first line in the log, and the first line, the last line and the line count in the view. It should also check that a console created later shows the same lines and slides forward the same way as new lines come in.